The text-box annotation test only checks state: typed text, bold, and dark pixels after reopening. When the style popup's icons fail to show, or rendering looks wrong, there is nothing to look at. I want the test to keep screenshots at its key moments: after typing, with the style popup open, and after reopening the saved file. That way a reviewer can see what the user would see.

The test drives a real window. It types "中文批注 O!" into a free-text box, right-clicks to open the FormAnnotTextEdit popup and applies bold. Then it saves, reopens, and waits until the viewport has gained more than 40 dark pixels over before. All of these checks are numeric. A popup whose tool buttons lost their icons still passes, and that is likely here. The icons live in the static library's textstyle resource, and nothing else pulls that resource in. So alongside these screenshots I register it once, lazily, in AddToolButton, using a function-local static so repeated calls do nothing.

For the screenshots I use a shared ImageDump::Keep helper from the test support code and wrap each call in QVERIFY, so a failed write fails the test instead of passing silently. I grab the whole window after typing and after reopening, because the whole window gives context. For the popup I grab only the popup widget, since it is a separate top-level. That grab has to come after ShownStylePopup returns non-null. Each name needs to be unique and stable, for example "textbox-typed", so later runs overwrite the same file rather than piling up new ones. These images are there for people to inspect. They add no pixel assertions, and the existing checks stay as they are.